After an editor saves the collection, the reader's reindex arrives later than it should. The reindexing runs at the lowest thread priority, and the settle timer can fire late. An edit is something the user waits to see, so all background work should run at normal priority and reindex promptly.

Today `BackgroundTask` takes a `Priority` that defaults to `Lowest`. With `Lowest`, the worker thread calls `lowerCurrentThreadPriority()` before it runs the work. `LiveCollection::start` and `ArticleFinder` pass `Waited`, but `startReindexing` passes `Lowest`. Yet the user is waiting for the edit to show just as much, so on a busy system that reindex is starved. I could pass `Waited` there too. But then every caller waits, and the enum and default would only invite the same mistake again. So I drop the parameter and the `BackgroundThread.h` include, and `startTask` loses its argument. I still need to check whether anything else uses `lowerCurrentThreadPriority`.

The settle timer also runs coarse, which can add up to 5% to the wait, so I make it `Qt::PreciseTimer`. The benchmark should time the reindex from the end of the rename, since a rename over a large file is the editor's cost. It should also sleep past the settle wait before the first index, so that index reads at once.